The test file for the small linear-algebra routines (TisEqual, Tsolve, the tridiagonal Tsolve1/Tsolve2 and TmatrixEigenSym) has grown long and repetitive. The eigen test spells out a full check loop for one matrix and ad hoc sqrt(0.5) projections for another. The other tests spread one idea over many single-value assertions. I want the file tightened so that each test reads as a short statement of what it checks. The coverage should stay the same or get stronger, with the same singular-matrix and invalid-value error cases, and the tests should keep their local helpers out of the global namespace.

The eigen test checks the 3×3 matrix with eigenvalues 5, 3, 1 through its values and three hand-built projections onto the known eigenvectors, scaled by sqrt(0.5). It then runs a separate hand-written loop over the 4×4 matrix B. That loop checks A v = λv row by row, unit length and pairwise orthogonality of the rows, descending order, and that the sum equals a trace written out as 4 + 2 + 3 - 1. The loop is the general property, so I lift it into a helper, ExpectEigen(n, A). It computes the trace from the diagonal instead of hard-coding it. I run it on both A and B. The 3×3 case then gets the full residual and orthogonality check instead of sign-insensitive projections, so I can drop the sqrt(0.5) lines. I still call TmatrixEigenSym once more on A to pin the exact values 5, 3, 1, because the helper only checks consistency, not the actual numbers.

The helper has fixed buffers, values[4] and vectors[16], so it only supports n up to 4. That is fine for these two matrices, and the comment above it states what it verifies. For the ordering check I compare values[i-1] with values[i] using index max(i-1, 0). At i = 0 this compares an element with itself, which avoids a separate branch. The tolerances stay at 1e-12 for residuals and the trace and 1e-13 for the dot products. I wrap the helper and the tests in an anonymous namespace so ExpectEigen does not leak into other test translation units.

In the TisEqual test I group the positive cases (relative above one, absolute below) into one EXPECT_TRUE with && and the negative cases into one EXPECT_FALSE with ||. That also covers the inf/-inf and NaN/NaN checks, while inf == inf stays on its own. The trade-off is less specific failure output, which is acceptable for a handful of literals.

In the dense-solve test the 2×2 permutation result becomes one condition, and the 3×3 solution (1, 2, 3) becomes a loop comparing x3[k] with k + 1. The badly scaled case stays as it is. For the singular matrices I declare S2, S3 and both keep arrays up front. I run both solves, each checking for TerrSingularMatrix and clearing it. I then check once at the end that keep2[0] is still 5 and keep3[2] is still 7. That still shows the output is untouched, and the comment now says so.

In the tridiagonal test the expected solutions are simple enough to write inline: k + 1 for r1, and k == 0 for the unit right-hand side r2. The r1/r2 and zero1/zero2 declarations merge onto single lines. The zero-pivot loop, which checks that the band is left as it was, stays unchanged.

The final NaN case must still raise CerrInvalidValue from TmatrixEigenSym(1, …) and be cleared afterwards. Nothing changes in the library itself, only in how the tests are expressed. The test names stay the same so existing filters keep working.